The main window's tests are heavier and more scattered than they need to be. The map-menu test builds 1,200 entries to check the 1,000-map cap and the empty-list placeholder, but the menu only shows the list it is given; those rules should be tested with the map-list model. Exit and close are covered by two tests that each build a window. The expected toolbar version bytes are a hard-to-read run of split literals. I want fewer, clearer tests that still cover literal titles, the chosen map's command, command signalling, a single shutdown on Exit, and the saved toolbar state.

Right now `MapMenuHoldsAtMostAThousandMapsOrThePlaceholder` fills a vector with 1,200 entries, gives one of them a tab and UTF-8 title, and checks that the menu stops at 1,000 items. It triggers item 5, expects command 12005, and then rebuilds with an empty list to see one disabled placeholder action. The premise is that `RebuildMapMenu` enforces the cap and creates the placeholder. The intent is that the cap and the placeholder belong to the model, and the menu just shows the titles it receives. I still need to check that the model's own tests cover the 1,000 limit and the placeholder before I drop those checks here. Otherwise the behaviour loses its coverage.

So the menu test only needs a short list with three entries. It keeps what is specific to the menu. "R&&D 0" has to come back from `text()` exactly as written, with the ampersands not collapsed. The tab in "Puget\tSound été" has to show as a space, and the UTF-8 has to decode through `QString::fromUtf8`. Triggering the third item has to emit command 12002, which pins the base id plus the index. I'll put a one-line comment above the test saying the cap and placeholder belong to the model, so nobody re-adds them here.

Next, the two window-lifecycle tests. `ApplicationCommandsAreSignalledAndExitCloses` uses a `MemoryProfile`. It checks that `kCommandSimulate` is signalled, and that `kCommandExit` runs the shutdown hook and hides the window. `CloseWritesTheToolbarStateIntoTheSettingsFile` calls `close()` twice on a `QSettingsProfile` window and checks three things: shutdown runs once, the notice reads "Exiting Plovane...", and the ini holds the toolbar state. Exit is meant to go through close, so one test on the settings-file window can cover all of it. It triggers Simulate and checks the spy. Then it triggers Exit and expects the window to be hidden. Then it calls `close()` again, and the `order` vector still has to hold exactly one "shutdown:Exiting Plovane..." entry. This is a stronger check than before, because the double-shutdown guard now has to hold when the first close came through Exit, not only through a direct `close()`.

The `ToolBar/LastVersion` expectation is a split string literal with embedded NULs, which hides that the value is "1.02" stored as UTF-16LE. I'll write it as the bytes of `u"1.02"`, reinterpreted as chars, with length 8. That length is four code units of two bytes each, which leaves out the terminator. One caveat: this gives the host's byte order, so the check assumes a little-endian build machine. The comment says UTF-16LE, so that assumption is visible to the reader. On a big-endian host the test would need the bytes spelled out again.

The part after that stays as it is. It checks that `RestoreInfo` is non-empty and that a fresh window on another profile takes that state back. That is what shows the saved bytes can actually be used, not merely present.

Other UI test files are being tidied the same way. The view rig is moved into a shared header. The nothing-under-the-tap case is folded into the station pop-up test. The alerts dialog test counts questions instead of collecting titles. None of that touches this file. For this file, the goal is only that every behaviour it pinned before is still pinned here or in the model's tests.